Compiling a regex whose character class or alternation lists thousands of separate characters is slow. Merging the pieces into one set takes time that grows quadratically with their number, so large patterns compile badly. Such patterns should compile in roughly linear-logarithmic time, and benchmarks should cover them.

Today callers build a union by starting from an empty CodepointSet and calling add once per item. Examples are the ClassUnion translation, the NFA sizer's merged_sets_, and probably the alternation-of-single-chars merging in the normal HIR code. As the comment I am writing puts it, each add sorts the whole set again (canonicalize). With n disjoint pieces that is quadratic. The fix is a small accumulator, CodepointSetBuilder. It only appends ranges through add(lo, hi) or add(const CodepointSet&). Then build() hands the whole vector to CodepointSet::from_ranges, which canonicalizes once. I make build rvalue-qualified so that the vector is moved out and the builder cannot be reused by mistake. It needs <utility> for std::move.

The call sites have to switch to the builder and assign the built set at the end. Pieces can come in any order and can overlap or touch, so from_ranges must sort and merge as it already does. The result must equal what repeated add gave, including an empty union. Tests should check that, and the benchmarks should add 8000 non-adjacent CJK chars, once as a class and once as an alternation.